The confirmation alert type lives in the transfers area and carries a transfers-specific name. The network preferences pane already uses it for the upload-limit prompt, which makes preferences code depend on transfers code for a generic dialog. Make it a shared UI-kit alert so any part of the app can present confirmations without that dependency, and keep behaviour unchanged.

Today TransferAlert sits under transfers/ and bundles three things. It holds a message, informative text and button titles, with an optional suppression title. It also has static factories such as removal, clearComplete, incompleteFile, executableFile and unattachedDisk. Finally it has a static run that presents the alert through a presenter which tests can replace with setPresenter. KoNetworkPreferences::uploadLimitChanged builds one directly. Nothing about the type is transfer-specific, so I'm moving it to uikit/ and renaming it PZAlert, to match the other PZ-prefixed kit classes. I'm not introducing a separate preferences alert, because a second type would duplicate the presenter hook that tests depend on.

The rename is mechanical. I update the header and source, the includes and call sites in KoDownloadsController and KoNetworkPreferences, and the test fixtures that install or clear the presenter. This fixture and the preferences fixture capture alerts into a QList and store the pending answer. I keep the factories and both run overloads with the same signatures, so no behaviour changes. The build files probably need a look for the moved source. The existing tests should pass unchanged apart from the names.